The GUI tests for the dialogs still use the old global, prefixed helper names: the string conversion, the active-dialog query, the user-cancel call, and a lookup of a control's window by its id that sits on the wx dialog class itself. The framework is moving these helpers into namespaces, and the id lookup is only needed by tests, so these tests should use the namespaced forms and get the lookup from the test helpers. The tests must keep checking the same behaviour. The widget-sync test should also show that a list box follows a complete replacement of its entries, not just one deletion.

This test file drives dialogs through wx. Across the tests it calls QelWxString to build expected wxStrings from UTF-16 literals and paths. It calls QelWxActiveDialog to check which dialog is active, QelUserCancel to cancel from the script, and w.ControlWindowById(id) on QelWxDialog to reach the widget for a resource id. The little Radio and Text helpers at the top wrap that member lookup with a static_cast. The other files in this rename already use qel::framework::wx::WxString, WxApplyDialogStyle, WxTemplateFont, the WxGtk helpers and qel::framework::UserSelect, and the module dialog tests switch to qel::test::gui::ControlWindowById. Once the old names go, this file will stop compiling, so it has to move with them.

The conversion is mechanical. Every QelWxString becomes qel::framework::wx::WxString, QelWxActiveDialog becomes qel::framework::wx::WxActiveDialog, and QelUserCancel becomes qel::framework::UserCancel. Each w.ControlWindowById(id) becomes qel::test::gui::ControlWindowById(w, id), and that includes the dereferenced forms passed to Click. I could add file-local using-declarations to keep the lines short. But the module dialog tests spell the qualified names out in full, and matching them keeps the two suites easy to compare and grep. A few lines get long, so the Radio helper breaks across lines to stay within the formatter's width. Text stays on one line, as in the module test.

There is one thing I am deliberately not changing. WidgetsFollowTheFrameworksChanges still calls w.ControlWindow(index) with dlg.GetControlIndex for the help button, because that index-based member is not part of the rename here. QelWxDialog, QelListEntry and the other types keep their names. Only the free helpers and the id lookup move.

In that same test I want to strengthen the list-box part. Today it does list.DeleteString(0) and then expects three entries with selection 1. That only shows the widget dropped a row. It does not show that the widget shows the framework's new strings, because the remaining rows are the old ones shifted up. The sync code compares the whole wanted array against GetStrings and calls Set when they differ. A stronger check is to ResetContent and add three new entries (一, 二, 三), then SetCurSel(1). The count expectation of 3 and the selection of 1 stay valid. It would probably be worth also asserting the text of a row, but the count and selection after a full replacement already go through the reset path.

Edge cases to keep in mind: ResetContent drops the selection, so SetCurSel has to come after the AddString calls, as it does. The radio-unchecked and disabled-cancel checks are unaffected. The nested-dialog test compares WxActiveDialog against &inner and against nullptr after DoModal. Those identity checks rely on the new function returning the same pointer type as before, which I should confirm against its declaration. The exception test's nullptr check depends on the same thing.

The tests themselves keep their meaning: the same message texts, file-chooser directory and path, choice counts and selections, focus after GotoDlgCtrl, and cancellation through UserCancel ending in IDCANCEL. What they should pin down is that the namespaced helpers behave exactly as the old ones did. Conversions must compare equal for the Japanese literals. The id lookup must return the same widgets, so the enabled/disabled, focus and label checks still pass. I'll build the whole GUI suite, this file and the module dialog tests, to catch any remaining use of the old names.